Two GUI test files each carry their own identical copy of the table-entry helper and its row alias. The duplicates can drift apart. Test authors want one shared definition in the common window-test utilities so every window test enters tables the same way.

Right now this test file and the worst-position window test each define a local Row alias and an enterTable function, word for word. The function sets the row count as the answer for the coming input dialog and then clicks the new-table button. It asserts that the grid has one more row than the data, then commits every cell through commitCellEdit. Keeping two copies invites silent divergence. A third window test would probably copy it again. The obvious home is the shared fixture header and source that already hold commitCellEdit, selectFile and WindowFixture.

So I move the alias and declaration into that header. I forward-declare QPushButton there and include vector. The definition goes into the source file, which then includes QPushButton. In both test files I delete the local copies. They sit in an anonymous namespace in at least one file, so if I left them they would clash with the shared declaration at the call sites. One point needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is unchanged from today. Nothing new needs a test. The existing window tests exercise the helper and should pass unchanged.